The --summary output stops at record count, end time, final poses and largest errors per type. It says nothing about how well each type's FBC vehicle follows its path. Users comparing controllers want those following figures in the same summary, next to the other summary figures: peak and RMS |dd|, steady dd, settling time, and the integral of |correction| dt. The help text should also say what the summary now contains.

Today the summary path calls writeSummary on summariseTrajectories(store) and then flushes. The help text for --summary describes exactly that. The following figures already exist per type and are computed from the store (the header sim/following_figures.h provides followingFigures(store, k, dt)), but nothing prints them. I add a writeFollowingFigures table that the summary path calls right after writeSummary, separated by a blank line. It writes to the same stream, so it lands on standard error when --csv - or --png - is given, just like the existing summary. I print it as one table rather than adding fields to TypeSummary because the figures need dt and their own column layout.

A type whose store.diverged flag is set gets a "left the path" row instead of figures, so no meaningless numbers appear. The help text for --summary has to list the new figures and point to docs/controllers.md. A test should check that the table appears after the existing summary and that a diverged type shows the no-figures row. It should also check that dt comes from ctx.model.settings.dt.